When a transfer is re-requested, the device may answer the new request after stale answers to the earlier one. Today a first chunk arriving mid-transfer is dropped as a repeat, so the fresh transfer can never complete. A new first chunk should restart the transfer cleanly.

Right now the receiver takes chunks strictly in order. Any chunk whose offset is below the next expected offset counts as a repeat of one already taken. It is neither written nor acknowledged. That rule lumps in a chunk at offset zero, the first chunk. When an earlier request of the same message is still being answered and a new request goes out, the device answers the latest request last. Its fresh first chunk then lands while the state is partway through the old answer, gets ignored, and the transfer stalls or fails on a hole. So I want a first chunk to reset the expected offset and start over. Every other chunk below the expected offset stays ignored as before.

Restarting is better than rejecting, because the device's latest answer is the one that counts. Edge cases I need to handle:
- A single-chunk transfer, where the first chunk also carries the end marker.
- A first chunk claiming another size, which should still fail.
- Clearing any record of "whole payload arrived" left from the old answer.

Tests should cover a restart mid-transfer that completes, duplicates of later chunks staying ignored, and nothing ever written outside the payload. The header comment needs rewording to match.